When auto-type finds several matching entries, or a single entry matched only through a '*' window pattern whose sequence types the password, it asks the user to pick one in a chooser window. If the user changed the interface language after that chooser was first built, the chooser still shows its labels in the old language while the rest of the application uses the new one. The chooser should always appear in the language currently selected, so the prompt reads consistently at the moment it is shown.

In `AutoTypeCommand::proceed`, once the matches are collected, a single match is used directly unless it was found only by wildcard and its parsed sequence types the password. Otherwise I build a list of candidates from each entry's name, login and group path, then call `m_chooser->choose(candidates, request.title)`. The chooser is a member that probably lives for a long time and is reused across requests. Nothing applies the current language table to it before it is shown, so any texts it got when first translated stay put after a language switch.

The cheapest correct fix is to call `ApplyLangTable(m_chooser)` right before `choose`, which means including the window-translation header next to the existing `LangTable.h` and `ShowMsg.h` includes. I could instead translate the chooser once when the command is constructed, or react to language-change notifications. But constructing only covers the first language. Listening for changes means wiring signals I would have to look for. Applying the table each time the chooser opens is idempotent and follows "the language of the moment" without extra state. I add a short comment saying so. I still need to check that `ApplyLangTable` accepts whatever `m_chooser` is, since it may be a smart pointer or an interface used as a test seam, and a fake chooser in tests must tolerate it.

While I am in this file I rewrap two long expressions, the `availabilityFor` call and the wildcard condition, to the formatter's line width. The test file gets the same formatting pass. A test should switch the language, trigger a multi-match auto-type, and check that the chooser's labels come from the new table.